A template whose expression contains thousands of nested brackets, such as twenty thousand "(" in a text item, can crash the application when the expression parser runs out of stack. Such input should instead give an ordinary Czech template error with the line number. The error should quote the expression in a shortened, readable form rather than in full.

The expression parser is recursive descent, and every nested bracket or unary minus costs another stack frame. Nothing limits how deep this goes. Templates are user input, so a flood of "(" can exhaust the stack instead of ending in an error message. I will keep a depth counter in the parser and check it in parseUnary. Both the minus chain and, probably, the path into a bracketed subexpression pass through that function, so one check covers both. The limit is 64 levels. Past it I call fail with "výraz je příliš hluboko vnořený". A small scope guard, set up after the depth check, decrements the counter on every later return path, including early failures, so sibling subexpressions do not build up phantom depth.

Once that works, the error quotes the whole expression, which could be twenty thousand characters. So when the expression is longer than 40 characters, I will show its first 30 followed by an ellipsis. Shorter expressions are shown unchanged. The malformed-template test should build the bracket flood on line 2. It should expect the exact message: the line number, thirty "(" characters and "…", then the nesting error.